The keypoint stage has no test for how its point budget depends on the image's mask plane. When the detector list is set to 8 (the local-spread detector under budget mode 1), the number of points should follow the usable part of the mask. With no mask plane there should be no points. With a plane that excludes nothing, the whole image counts. With a plane that leaves only a small region usable, there should be about one point per 25 usable pixels. We want a test that pins this down, so that changes to the mask or image code cannot quietly alter the budget.

The keypoint stage tests check that records are ordered by class and then by score, and that they stay within budget. None of them ties the budget to the mask plane. I want a test that sets parameter 0x041e91f6 to 8 and runs keypoint_stage_extract on the same 160 × 160 print in three cases. The first case has no mask plane, and I expect zero points. The second has a plane created with image_mask_plane_ensure that excludes nothing, and I expect at least 51 and at most 350 points. The third has a plane where everything outside a centred 40 × 40 square, rows and columns 60 to 99, is marked with bit 0x02 through mask_set_bits_where_set. The test needs the image and mask headers for this.

For the square case the usable area is 1600 of 25600 pixels. I first assert that image_usable_percent reports 6, so the budget's input is fixed before I bound the output. The budget seems to work from the rounded percentage, not the exact pixel count. That is why I put the upper bound as (6 × 160 × 160 / 100 + 12) / 25, which is 61. The +12 is probably rounding slack for the division by 25. The lower bound is 1, because a small usable area should still give some points. I keep each case as a range rather than an exact count, because the detector's output on a real print could shift with small tuning changes. I don't want to freeze that.

Each case builds a fresh image from the pixels so that the mask states stay independent. The case number goes into the failure messages so a failure shows which case broke. The test also checks the print's size up front, because the arithmetic assumes 160 × 160.